When a scripted network test fails, the failure message says only which comparison failed, for example that two byte counts differ. It does not say which step of the script was being played. The script also keeps running after the failure, so later steps pile on misleading failures or hang in timeouts. The wanted outcome has three parts. A failing check should name the step by its number and text and say in plain words what went wrong. The script should stop at the first failed step. The test should not then go on to compare the final outcome.

Today `PeerScript::run` walks a list of textual steps and hands each to `play`, or collects a `{ ... }` block into a lambda that is played later from a callback such as the `box {` handler. Inside `play`, the checks are bare `QCOMPARE`, `QVERIFY` and `QTRY_COMPARE`. In the two-window test the `settle` lambda and the `held` step use `QTRY_COMPARE`/`QCOMPARE` too. When one of them fails, QtTest prints the expression and the actual and expected values, but nothing ties the failure to the script line. With data-driven rows of many steps, "totalBytesTaken() + BytesReceived() != sent" gives no clue whether the trouble came from step 2 or step 9.

The second problem follows from how QtTest macros work. A failing `QCOMPARE` only returns from the function it sits in. That function is `play`, or a lambda, not the test slot. So `run` carries on to the next step, and a script that has already failed keeps sending bytes and waiting up to 20000 ms in `send`. Afterwards the slot still runs `QTRY_COMPARE` on `told` and `board`, and those pile further failures on top of the real one.

I will keep a `where` string of the form "step N (text)", updated at the top of `play` from a running `number` member. Each check becomes a `VERIFY2` variant whose message is `where` plus a short phrase. Where the received value matters, the phrase includes it: the bytes the peer got, the board it found, the bytes the link holds. I considered wrapping the existing macros in a scope-based logger with `qInfo`, but that puts the step on a separate line from the failure. `VERIFY2` keeps one message. The cost is losing QCOMPARE's automatic actual/expected printout, so I put the interesting actual value into the message myself. The `intruder` check merges its two checks into one condition, `refused.size() == 1 && intruder.readAll().isEmpty()`, inside a `QTRY_VERIFY2`, so one message covers both. For unknown words the message becomes "no such step" with `where`, replacing the bare step text.

To stop after the first failure I check `QTest::currentTestFailed()` at the top of each iteration in `run`, and before each nested `play` inside a block lambda. That matters because blocks run later from `onMessage`, possibly after an earlier step has failed. The test slot checks it again after `script.run(steps)` and returns before the final comparisons. The two-window test has its own loop, so it gets the same treatment. It uses a local `where` and a counter in a range-for init-statement, plus a direction suffix in `settle`'s messages so "up" and "down" failures are told apart.

One edge case is numbering. `number` counts every `play` call, including nested block steps, so the number refers to steps in the order they are played, not the line index in the list. That is fine, since the message also carries the step text. The header "step %1 (%2)" uses `arg` twice. If the step text contains "%1", the second substitution inserts it unchanged, since the number is already in place and `arg` does not rescan what it inserts. Messages go through `qPrintable` on a temporary, and each is consumed within the same full expression of the macro.

To verify, I will deliberately break one expected string in a data row. The failure should read like "step 4 (< 1): the peer received ..." and appear exactly once, with no trailing failures on `told` or `board` and no extra 20-second waits. A passing run should behave exactly as before.